When Windows high-contrast mode is on, the window keeps its own light or dark colours and ignores the user's contrast theme. It should use the system's high-contrast colours, and it should follow the theme when it is switched on, off or changed while the app is running.

Today the window procedure handles WM_SETTINGCHANGE only by calling follow_theme, which tracks light versus dark. Nothing reads the high-contrast setting, so painting always uses palette(app.dark). Elsewhere I am adding read_high_contrast, which returns the system colours only while HCF_HIGHCONTRASTON is set. Startup stores that result in app.high_contrast, and paint chooses its palette through palette_for. What remains is keeping the stored value current. WM_SETTINGCHANGE is where a high-contrast toggle arrives, so I read the colours again there, after follow_theme.

I compare the new optional with app.high_contrast and assign and invalidate only when they differ. WM_SETTINGCHANGE fires for many unrelated settings, and repainting on each one would be wasted work. Comparing the whole optional also catches a switch between two high-contrast themes, not just turning the mode on or off. This relies on SystemColors having equality, which I still need to confirm. I keep returning std::nullopt so default handling still runs. A test should check that turning high contrast on, off, or to another theme while running updates app.high_contrast and triggers one repaint, and that an unrelated setting change does neither.